Books in Big5 or other encodings open as garbage today, and anything that isn't text gets decoded anyway. Detection should tell more encodings apart and recognise files that are not text. It should also let the user pick a book's encoding when detection guesses wrong.

Today `CheckUtf8Sample` does two jobs. It first skips up to three leading continuation bytes, because the sample may start inside a character. It then validates the rest, records whether any non-ASCII byte appeared, and treats a character cut off by the end of the sample as fine. Apart from byte-order marks, `DetectBookEncoding` uses only this to choose between UTF-8 and GB18030. I am moving detection into its own unit so it can weigh Big5 and non-text as well. Non-ASCII tracking probably belongs to that detector's own scan, so the codepage helper should answer one plain question: are these bytes UTF-8?

I am replacing it with `IsValidUtf8(bytes, cutAtEnd)`. It no longer skips leading continuation bytes, so a middle sample probably has to be aligned to a character start by its caller. `cutAtEnd` matters because the tail sample and a whole in-memory book end where the file ends. A truncated character there is a real error, unlike at the end of the head or middle sample. The range checks stay the same: reject surrogates, overlongs and anything past U+10FFFF. Tests should cover a truncated sequence with `cutAtEnd` true and false, a stray leading continuation byte, ED A0, E0 80, F4 90, and C0/C1 leads.